The flash.filters package registers only the blur and glow filters as working classes. Scripts that construct DropShadowFilter, BevelFilter, GradientGlowFilter, GradientBevelFilter, ColorMatrixFilter or DisplacementMapFilter therefore don't get functioning filters. These should be real, registered classes so that movies using them behave and draw correctly.

Right now GetFilterClassList returns a static table. It holds the base, quality, type and mode records, then kBlurFilterClassInfo and kGlowFilterClassInfo, then the convolution and shader stubs, and the count comes from std::size of that table. Any filter class missing from the table is never registered with the VM, so defining the new class records elsewhere is not enough on its own. I'm declaring the six new ClassInfoRecords alongside their ClassTypeRecords in the header and inserting them into this table. Blur, drop shadow and glow go first, then bevel, the two gradient filters, color matrix and displacement map. The constant records stay at the front and the convolution and shader entries stay at the end, so the package reads as base, constants, working classes, stubs, which is not the order the header comment gives.

Since the count is derived from the table, nothing else in this function needs to change. The definitions of the new records still need a check that they link and that they use the shared property macros. A test should construct a gradient glow and a displacement map through the filters array. It should check that the script-only fields (colors, mapBitmap) come back null, that the render gradient and displacement map survive, and that the gradient filter's type reads "inner".